When the main window is destroyed while the SSD operation worker still has work queued, the worker can keep posting answers to the dead window object. Answers meant for a window that no longer exists should be dropped and their texts freed. The worker must never touch that window again, and the queued operations must still run.

The worker answers whichever main window it was given. The test hook for that is g_engineTestMainWnd. If the window goes away while operations are still queued behind an OperationLock, later results are probably still delivered through a stale pointer. Each answer carries heap-allocated text that the receiver would normally free, so a dropped answer also leaks that text unless the worker frees it. The worker should address the window by its handle and check it before posting. If the post fails, the worker frees the text itself. That is better than trying to clear the pointer from the window's destructor, which races with the worker.

The test holds the operation lock and points the hook at a temporary recorder. It calls FindVnSSD, then sets the hook to nullptr. It then queues SELECT_DEVICE, SET_WRITE_CACHE and DUMP_DEBUG_INFO, and then destroys the recorder. After Barrier it checks three things. The fixture's recorder gets nothing. The operations still take effect: m_pCurDevice equals m_deviceList[0] and the drive's "write-cache" value is "0".